The enhanced method's observation model can now sample the blurred estimate by cubic convolution as well as bilinearly, and at x2 cubic is the default. The backend tests still build their problems the old way and use only one sampling kernel. Every backend, and the reference's own gradient, needs to be checked against the reference for both kernels. The CPU backend's guarantees also need checking for both: the same bits for every thread count and every instruction set. Cubic sampling reaches wider and changes how observations fall into bands, so it needs the same coverage bilinear sampling has.

Today the test file builds two problems. SmallProblem is a 24 x 20 ROI at scale 2 with five shifted frames, one perspective frame, weights, a left-out frame and a held-out frame. LargerProblem is a 130 x 110 ROI with five shifted frames. Both grow the ROI by EnhancedMargin(tapCount) and construct ObservationModel(grid, taps). Against them the file runs the backend-versus-reference checks and the reference's own slope check. It also runs the two CPU checks: identical results on 1, 2 and 3 threads, and identical bits on every instruction set. EnhancedMargin now takes the scale, and the model takes a sample kernel, so both builders have to change anyway.

The model's two-argument constructor now picks the kernel through SampleKernelFor(grid.scale). These problems are at scale 2, which is below the 2.5 threshold, so just updating the calls would silently turn every test cubic and drop bilinear coverage. Bilinear is still what x3 and x4 use. So I make both builders take a SampleKernel and pass it explicitly to the three-argument constructor. The margin still comes from EnhancedMargin(taps, roi.scale). At scale 2 that gives cubic's support, one more HR pixel per side than before, so the small grid becomes 40 x 36 and the larger one 152 x 132. I update the comments to say so. The bilinear run then gets a slightly larger margin than it needs. That is harmless, because the add-frame bounds depend on the model's own kernel, not on the margin.

I could fold the kernel into the test parameter with Combine. But the instantiation names its tests from the backend name, and a tuple parameter would mean a new name generator and renamed tests. Instead I turn each backend test body into a helper that takes the backend and the kernel, and each CPU test body into one that takes the kernel. Each TEST_P or TEST then loops over a two-element kernel array. A SCOPED_TRACE with a readable kernel name in each helper tells a failure which kernel it came from. The helpers take the backend by const reference, so each one calls `backend` rather than Backend().

The instruction-set test ends with LUMET_SKIP_MISSING_SIMD_VARIANTS(). That call has to stay in the TEST body after the loop, not go into the helper. A skip inside the first iteration would stop the cubic pass from running at all. The reference's slope check goes in a plain loop too, since the reference is the yardstick the other tests trust, and its cubic gradient is new.

The edge cases that matter are where cubic sampling differs in reach. An observation now touches one pixel before its cell and two after, along each axis. The model throws if that reaches off the grid. An observation can also fall into the splat band above its cell's, not only its own and the next, though still into at most two. Bands are 16 rows, and the larger problem's grid is tall enough for many band boundaries. So the thread-count test's ranges and the bits test's tails both hit observations that span bands. That is exactly what should come out bit for bit the same.

What the tests pin down, for each kernel, is the following. Forward and adjoint agree with the reference within the relative tolerance. Objective and gradient agree with the reference on every channel. The reference's gradient matches central differences. The CPU backend gives identical results across thread counts and instruction sets. The small problem still has more than 1000 observations. The larger one still has the sizes the splitting assertions need, and the larger grid only makes that easier.